The texts list box tracks the width of its widest drawn line, but it never uses that width, so lines wider than the box cannot be scrolled into view horizontally. The box should get a horizontal extent that follows the widest line it has drawn. The extent should return to zero when the list is cleared, so that stale scrolling does not persist.

Right now CXListBox::DrawItem updates widest_ with std::max, taking the text extent plus the vertical scroll bar width. Nothing passes that value on to the control, so the list box has no horizontal extent and long lines are cut off. Clearing through kListClear calls ResetContent and then zeroes widest_ in OnCommand. That path never touches the extent, and any other caller of ResetContent leaves widest_ stale. I'll grow the extent only when a drawn line is wider than widest_, setting it to widest_ plus widest_/32 as a small margin. Calling SetHorizontalExtent on every draw would be wasteful. I'll also move the reset into an override of ResetContent that clears the base list, zeroes widest_ and sets the extent to 0. Then every reset behaves the same, and OnCommand no longer needs its own zeroing.

For the test, in ListCommandsCopyClearAndSelect I'll render the list with WindowPixels so DrawItem runs. Then I'll check that widest_line is positive and that GetHorizontalExtent equals widest_line plus widest_line/32. After kListClear, both the count and the extent should be 0. This needs the window testing header included.